The filter that strips the test harness's own files (the setup file, the audio driver's output, the player's error log) from a demo folder's file names lives privately in the packed round-trip test. Other tests that inspect demo folders need the same filtering. It should be shared test support rather than copied into each test.

Today the packed round-trip test has a local `demoFiles` that takes the names the folder run opened. It erases "vorn-setup.ini", "played.raw" and "player.err" and returns what is left as the demo's files. Those three names are really a fact about the harness, since the shared support code is what sets up a demo folder and runs the player with the disk audio driver writing there. So the knowledge belongs beside `DemoFolder` and the player runner, not in one test. Other tests would otherwise repeat the list and drift when the harness starts writing another file.

I'll move it into the shared header as an inline function in `vorn_test`. It takes the set by value and erases in place, as before. I'll name it `withoutHarnessFiles` because it describes what it does to any set of names, not only opened files. The header also needs `<set>`. The round-trip test then calls the shared version and drops its own. Behaviour should not change, and the existing round-trip test still covers it.